The list of ADO type codes that count as whole numbers is written out separately in the grid's not-a-number message and in the edit-text parser. The two copies can drift apart, so the hint about which form to type could stop matching what the parser accepts. There should be one shared definition of which field types hold whole numbers.

In Grid::refuseNotANumber I pick a sample value to show the user how to write a number. If the column's number format has no decimals, or the field type is one of the codes 2, 3, 17 or 20, I show 1234567.0. Otherwise I show 1234.5. parseEditText has its own copy of those four codes, plus 11 for Yes/No, to decide whether to parse the text as an integer. The two copies have no link between them. If someone adds a type to one and not the other, the message shows a sample that the parser rejects, or the reverse.

I'll add isWholeNumberType next to isNumberType in the grid namespace and call it from both places. Yes/No stays outside the helper. It accepts only -1 and 0, so it shouldn't make the message suggest 1234567. parseEditText keeps it as an explicit extra condition with a comment. A test should cover each of the four codes, check that 11 is not counted as a whole-number type, and check that Yes/No text still parses as whole numbers.